The tensor constructor and the NumPy conversion layer each keep their own idea of how an element type maps to NumPy. The constructor works out which descriptor to hand NumPy, then passes the raw dtype text on to the conversion, which parses it again. Two copies of the mapping can drift apart. A failure while looking up the bfloat16 descriptor can also be lost: the constructor falls back to a name as if nothing went wrong. The constructor should rely on one shared mapping, pass on the element type it has already resolved, and report lookup errors instead of hiding them.

Today `numpy_dtype_for` has its own switch over `DType`. F32, F16 and Bool each get a descriptor from `PyArray_DescrFromType`. BF16 tries `numpy_api::bfloat16_descr()` and otherwise falls back to the borrowed `names.bfloat16` string. That fallback runs whether or not an exception is pending, so an error from resolving the descriptor (importing ml_dtypes, probably) could be carried into the later NumPy call. Further down, `construct` already holds the parsed element type, yet it passes `*text` to `from_numpy`, which parses the same text a second time against its own list of accepted names.

My plan is to let the NumPy interchange own the mapping. It will expose `numpy_descr(DType)`, which returns a new reference, or nullptr with no exception when no installed package provides bfloat16. `numpy_dtype_for` then shrinks to three cases. A descriptor is stolen and returned. A null with `PyErr_Occurred()` propagates as an empty `PyRef`. A clean null falls back to `names.bfloat16`. I keep that name fallback rather than raising, because the text path lets NumPy itself resolve "bfloat16" if it can, or give its own error. `from_numpy` takes a `DType`, and `construct` passes `*element`, so the text is parsed in one place only. `dtype_from_text` moves to the dtype header as a constexpr function that others can share. I rename `dtype_name` to `requested_dtype_name` so it is not confused with `dtype_py_name` there.

Other call sites have to follow. `storage_to_numpy` now returns a `Result`, so the `to_numpy` and `grad` methods need a wrapper that makes sure NumPy's API is loaded and raises on error. Any other callers of `from_numpy` or `storage_to_numpy` still need a look.

Tests should cover constructing each dtype from both the short and long spellings. They should cover bf16 with and without ml_dtypes installed, and check that a failing bfloat16 lookup surfaces as an exception rather than a result with an error still pending. They should also check that `to_numpy` and `grad` still return arrays of the right dtype and ordering.